The parameterized test for the host's cover window between shows checks what happens when that cover is destroyed, made small, reparented or shaped. It does not check the case where the cover is simply unmapped. That case should be covered too, so that the desktop stays covered and receives no keystrokes when it happens.

HostCoverChanged finds the cover window under the locked show with WindowUnder and asserts it exists. It then applies one change picked by the string parameter: XDestroyWindow for "destroyed", XMoveResizeWindow to 10x10 for "made small", and the remaining branches for reparenting and shaping. After that it expects the desktop to have typed zero keys. Unmapping is probably the most ordinary way a cover disappears, yet the branches do not try it at all. I want a new "unmapped" value that calls XUnmapWindow on the cover and leaves it otherwise intact.

Another value in the INSTANTIATE_TEST_SUITE_P list plus one more branch in the if-chain is the natural fit. A separate test would duplicate the setup and the key-count check. The name-building lambda only replaces spaces with underscores, and "unmapped" has no spaces, so it needs nothing special. The whole test stays DISABLED_, so this only records the expected behaviour for now. Whatever later makes the host survive an unmapped cover, probably by remapping it or by watching for UnmapNotify, must make KeysTyped() stay at zero.